When the program is closing while a background worker is downloading, the worker's socket can sit in connect or read for the full time limit before giving up. The wanted behaviour is that the worker notices shutdown promptly and aborts its connection wait or read, so that closing the program is not held up by a download running off the user-interface thread.

Today the connect loop in the SocketStream constructor only slices its poll when `sliced` is true, meaning on the user-interface thread. Otherwise it polls once for the whole remaining time. The check of AntiFreeze::Quitting() that fails with kProgramClosing sits inside the `if (sliced)` block as well. WaitFor has the same split: the poll timeout is only capped at AntiFreeze::IdleTimeOutMs when sliced. A worker thread therefore blocks in PollOnce for the whole connect or read limit and never looks at the quitting flag until that wait ends. I could add a separate wake-up path, such as a self-pipe to interrupt poll, but slicing is already here and cheap. So I apply it on every thread. The connect slice becomes Sooner(remaining, ConnectSliceMs) unconditionally, and the Quitting() test moves outside the sliced block. DispatchPendingEvents stays limited to the UI thread, because workers must not pump events.

In WaitFor, the IdleTimeOutMs cap becomes unconditional too, so the quitting test near the top of the loop, which I should confirm is not itself gated on `sliced`, comes round on workers. Overall timeouts are still enforced, because remaining and limit are recomputed from the start time. A test should start a worker connecting to an unresponsive address and another reading from a silent peer, set quitting, and check that each throws kProgramClosing within about one slice rather than after the full limit.